The entity-world test files don't agree on how to pull in the shared test components. They also group includes differently, and several death-test assertions go past the line length. The tests should reference the shared helper by a consistent project-relative path, group includes the same way, and stay within the column limit so the suite reads uniformly.

The sparse-set test currently includes "test-components.hpp" by bare name, after gtest and separated by a blank line. That only works because of how the include path happens to be set up. The same pattern repeats in the handle-table and multi-view tests. I'm moving the helper under a support/ prefix so it is referenced the same way as "entity-world/..." headers. It goes directly below the header under test, project headers first, then a blank line, then system and gtest headers. This follows the one convention the files already half use, so I'm not inventing a new layout. The build's include directories probably need a look so that "support/test-components.hpp" resolves from the test root.

Separately, the two EXPECT_EXIT calls on set.remove run past the column limit. I'm wrapping them after the ExitedWithCode argument, with the message aligned under the first argument, the same as in the other test files. The assertions themselves don't change. Removing entity indices 2 and 70000 from a set holding only index 1 must still exit with code 3 and "panic: reached unreachable code". The existing tests are what pin this down. They should compile and pass unchanged.